The save benchmark only times a plain Save_PrefsFile of the 1M-line file against `cp` and `sync`. Every save now first checks whether the file on disk still matches what was loaded, and loading now digests the file's content. Nobody can see what that costs. The benchmark should also report two more timings for a 1M-line save: one with the check run against a file left as opened, and one against a file whose modification time was touched, which forces a full read and digest. It should also report the time to digest the file's bytes in memory. These numbers matter so we can tell whether the check makes saves of large files noticeably slower.

Today BenchSave builds two lambdas. `ours` times Save_PrefsFile on the 1M-line prefs file, and `ref` times a `cp` plus `sync` of the copy. It warms both up once and verifies that the saved file equals ExpectedSave of the source. It then collects seven samples of each and reports `save.1M.ours` and `save.1M.ref` medians along with the byte size. Nothing measures the pre-save disk comparison, so its cost is invisible.

I'll add a `checked(bool touched)` lambda. It first loads the file through FileMisc::LoadLinesIntoList, using a sink that discards items and whose DoEvents returns true, with a ContentStamp filled in as a load would. This step is untimed. When `touched` is set, it bumps the file's last_write_time by one second, so the identity and times no longer match and CompareWithDisk has to read and digest the content. It then times CompareWithDisk. Because only the time was changed and the bytes were not, the result must be DiskState::AsRead, and anything else fails the bench. The lambda returns that time plus a fresh `ours()`, so the number reads as "the save with its check". I'd rather build this from the real load and compare calls than reimplement the stamp by hand in the bench. That way the timing follows whatever the check actually does.

Paths need care. LoadLinesIntoList and CompareWithDisk take the program-side path in `c:\vandrel\...` form. The timestamp bump needs the host path under `drive`. I keep both strings side by side and make sure they name the same Save1MPrefs.cs that `ours` writes. The stamp is taken fresh each iteration. Each `ours()` rewrites the file and changes its times, so a stale stamp would misreport the as-opened case as touched.

For the digest figure, I read the saved file's bytes once into memory outside the loop. Inside the loop I time constructing a ContentDigest, adding the bytes, and reading Value() into a volatile so the work isn't optimised away. This isolates what the load pays for digesting, apart from any I/O. The warm-up also has to run `checked(false)` and `checked(true)` once. The existing content verification still follows the warm-up. Every path writes the same file through Save_PrefsFile, so the check stays valid. The new includes are fileservices/filestamp.h and fileservices/lineloader.h, and the header comment describing `save` needs to mention the new measurements.

The new results are `save.1M.checked`, `save.1M.checkedTouched` and `digest.1M`. The benchmark itself pins down correctness in two places. The Fail call asserts that a touched but unchanged file is still judged AsRead. The existing content comparison still guards what the save writes. Anything that consumes the result names probably needs a look so the new keys get picked up.